When a key is held down, key repeats are handled differently by each back end. Right now the SDL back end throws away repeats for some keys and lets others through. Every back end should report a held key the same way, and every key should act once per press. That means a held M, F11, Alt+Return or a held Space/Return on a button must not flicker or click again.

In PollInput, the SDL path currently drops repeated key-downs for every key except Space, Return, Tab and Escape without Alt. Those four reach the game as ordinary KeyDown events, indistinguishable from a fresh press. So a held Space or Return clicks the focused button again on every repeat, and STOP/GO! flips back and forth. The filtering also lives in one back end, while the Windows side marks repeats through bit 30 of lParam. I would rather every back end simply report the repeat on the event and let the window decide. Tab still wants to repeat while held, and toggles like M, F11 and Alt+Return should fire once per press.

So SDL stops filtering and passes e.key.repeat into a repeat field on InputEvent. That field is already there. The window then ignores repeats in the click path and the toggles. Tests should hold each key with several repeat events and check that mute, fullscreen and scale each change once, and that the button clicks once per press. The Windows translation should be checked to mark repeats from lParam.